Every caller of the tokenizer's text entry points passes four bare integer flags in a fixed order: space tokens, lenient, match symbols and split quotes. Calls like `1, 1, 0, 1` can't be read without checking the signature, and a swapped flag goes unnoticed. Callers should name the options they switch on.

Right now `tokenize_text`, `tokenize_text_placed` and the internal `tokenize_text_at` each take `int space_tokens, int lenient, int match_symbols, int split_quotes`. Call sites read as rows of ones and zeros. This test helper passes `1, 1, 0, 1`, the tagging test passes `1, 1, 0, 0`, and `cjk_cut_word` passes `0, 1, separator ? 0 : 1, 0`. Nothing stops someone from swapping two adjacent ints. I'll replace the four ints with a small options value that defaults to all-off and has chainable named setters. Callers then state only the flags they want, for example `tokenize_options{}.with_space_tokens(true).with_lenient(true).with_split_quotes(true)` here.

A plain struct with designated initializers would also work. I prefer the setters because callers can build the value inline and forward a runtime int such as `c.lenient` or `!separator`. Inside `tokenize_text_at` I'll unpack the fields into the same local names, so the body stays the same. Every caller has to move at once, including the `tk->ops->tokenize_text` function-pointer signature, `tokenize_span`, `retokenize_output` and all the tests. Each call must keep its old flag values exactly. This helper, for instance, still has to set split quotes. The existing tokenizer and tagging tests should pass unchanged and serve as the check.